Ranking a library is long work, and today it keeps running even after the client has gone away. That wastes compute that other requests could use. When nobody waits any more, the ranking should stop. The designs already ranked should stay cached, and the request should end with a clear conflict error instead of a result no one will read.

Today the rank route calls lib::RankLibrary(library, settings, 0) inside WithLibrary and runs it to the end whatever happens to the connection. The exchange already carries a cancelled flag. Other routes probably use that flag to stop long work when the client leaves, but ranking never looks at it. So an abandoned ranking keeps holding a thread and the library. It is about to move onto the compute pool next to light traces, sweeps and look movies, and there it would also take a compute slot for nothing.

I'll pass a lib::RunControl whose stop points at exchange.cancelled, so RankLibrary can check the flag between designs. I need to confirm in the library code that it honours stop that way and that the designs it has finished stay in the cache. After it returns, if the flag was set, I throw ApiError with kConflict rather than write a partial report, which would look like a full answer. That matches the 409 that another test expects from an earlier request that was stopped. I still need to look at whether WithLibrary saves the partial cache on the throw path.

A test should drop the rank connection partway through. It should then check that the server keeps serving, and that a second ranking is faster or finds the earlier designs already cached.